Writing an empty chunk into a block image still depends on a special-case workaround in the block writer, which hands the compressor a dummy buffer instead of the caller's pointer. Empty chunks, including ones with a null source, should go straight through and produce an ordinary compressed block.

Today AppendBlock swaps in a static one-byte kNoBytes buffer whenever chunkSize is not positive, so that Block_Compress never sees a null pointer. It also guards the stored-copy memcpy with chunkSize > 0. I want the writer to pass src as it is and let Block_Compress deal with a zero-length input. That probably means the compressor must accept a null pointer when the length is zero. I still need to check that it does, and make that change alongside this one if it doesn't. According to the new comment, an empty chunk compresses to a 7-byte stream. So for chunkSize 0, dataLength is 7, not 0, and the "length equals chunk length means stored" branch never runs. That makes the extra chunkSize > 0 guard unnecessary, and memcpy is never reached with a null source.

A test should append an empty chunk with a null src and check three things. The header's first field should be dataLength + 6, which is 13. The chunk-size field should be 0. The 7-byte compressed payload should decode back to nothing. A second case should take an incompressible non-empty chunk and confirm it is still stored as its own bytes.